The test FindByKeywordOrNameOverARange in the FindExportTool suite checks each find search with its own scattered assertions. Some check only a hit count, some only the first hit's name, and the name checks are mixed in with the area, position and size checks. When one search goes wrong, the failure shows a bare count or a single string, and the output does not say which search failed. I want each search checked against the full ordered list of names it should return, with the failing command line printed, so that regressions in keyword, range and name matching are easy to read.

Right now the test runs "find SECOND --json", asserts exactly two hits, then checks area, position, name and entry size on the first hit and the name on the second. It checks the "--from 2 --keyword second" search only by its count of 1. It checks the "--name *.zip" search by count and first name. It checks the short-names variant through the first element of a run that is not required to succeed. If a count is wrong, the failure says only that two numbers differ, and nothing in it names the command.

I'll make a small table pairing argument lists with the expected ordered list of hit names. For each row I append "--json", run it through run.ok, collect the "name" field of every hit into a QStringList, and compare the whole list with EXPECT_EQ, tagging the message with the joined arguments. A list compare covers count, order and content in one step. Using EXPECT rather than ASSERT lets every case report. The short-names case also moves to run.ok, so a failing exit is caught. I could have kept separate named assertions per search, but the table makes adding cases trivial and gives every failure the same shape.

The first block keeps its structural checks on area 1, position 1 and entry size 12345, since the list compare does not cover them. Its guard becomes ASSERT_GE(hits.size(), 1), because it only needs hits[0] to exist. The exact count now lives in the table row, where a wrong count shows which names came back. The "--to 1" text check that follows stays as it is. The expected names and their order agree with the ones the old assertions used, but the from-2 row now also checks a name and the short-names row now also checks a count, so the tested behaviour is stricter.